Preparing the NUFFT synthesis takes too long on large grids. The per-column setup evaluates the window's transform and its aliases in long double for every output column, on one thread. The column and row side terms are also computed on one thread, while the rest of the synthesis already runs on several. On wide problems this serial work is a noticeable share of the total time. It should use the available threads and avoid repeated work. The deconvolution factors, column bounds and side terms must come out exactly as they do now, whatever the thread count.

Today `make_setup` walks all `p.ncols` columns. For each one it takes `k = c - s.offset` and evaluates `window_transform` at `h*k`. It then adds the absolute transforms at `xi ± 2πq` for q from 1 to `alias_terms`, on top of `alias_tail()`, all in long double, and from that gets `eps_alias`. That is some 33 long-double transforms per column, and it all runs on the calling thread. Before that, `synthesize_nufft` calls `separable_side_terms` once over all of `column_coord` and once over `row_side`, also serially. Each coordinate costs on the order of N operations. With many columns and modes, these three loops are the serial part that the threaded synthesis waits on.

The window is even, and the alias sum pairs `xi - 2πq` with `xi + 2πq`, so both the centre and the alias sum depend only on |k|. Columns on either side of `s.offset` repeat each other's work. I will first fill two tables indexed by |k|, from 0 to `max(s.offset, p.ncols - 1 - s.offset)`. One holds the long-double centre and the other the finished `eps_alias`. The column loop then only looks up `centres[|k|]` and `alias_shares[|k|]`. That bound covers every k in the column range on both sides, even when the offset is lopsided. The deconvolution and `column_bound` formulas stay as they are. One thing to confirm is that `window_transform` is even bit for bit in floating point, not just in exact arithmetic. If it is not, negative-k columns could shift in the last bit.

For the threading, I'll add a small helper next to `run_on_worker_threads`. It takes a count, a piece size and a thread count, and workers claim pieces through an atomic counter. That balances uneven pieces better than a fixed split into one block per thread. It caps the workers at the number of pieces, so a small problem never starts idle threads. It also returns at once when the count is zero. Each table entry and each output slot is written by exactly one piece, so no locks are needed. The result does not depend on how pieces land on threads.

`make_setup` needs the thread count, so it gets an extra `thread_count` parameter, and its caller in `synthesize_nufft` passes `threads`. Any other callers also need updating, and I still need to look for them. For the table I use pieces of 256 entries. For the side terms, the piece is `round_up(256, width)`, so every piece starts on a vector boundary and every piece except the last hands `separable_side_terms` whole vectors. `row_side` is already padded to `round_up(p.nrows, width)`, so its pieces stay whole. `column_coord`'s last piece is whatever the single call used to get at its end. Each piece passes `column_coord.data() + begin` and `column_terms.data() + begin`, or the row equivalents, with length `end - begin`.

I need to check that `separable_side_terms` keeps no shared scratch. It should only read `sin_coef`, `job.cos_coef` and `kernels`, so that concurrent calls on disjoint ranges are independent. I also need to check how it uses `p.phase`, which it still receives as the base pointer. If it indexes the phase per coordinate, each piece would need an offset as well. If the vector kernels have alignment requirements, offsetting by multiples of `width` should keep them.

A test should compare `deconvolution`, `column_bound` and `fine_index`, plus the column and row terms, against the current serial results. It should cover thread counts of one and several, odd and even `ncols`, offsets near either end, a column count below one piece, and row counts that are not multiples of `width`. All of these should match exactly.